The editor has no way to open a game setup window from the main window. Users need a command that opens the game setup dialog over the main window, so they can edit the project's game settings without leaving the editor. Its caption changes should also show in the main window title.

Today MainWindow has setup slots such as setupmouseExecute, which raises a docked window. Game setup is different: GameSetupForm is a top-level tool window that disables the main window while it is open. So it gets no docked slot. I add a setupgameExecute slot and a m_gamesetupwin pointer that starts null. The slot builds the form lazily from m_project and m_messages and then calls openOver with the main window. Keeping one instance, and setting WA_DeleteOnClose to false, means reopening it restores the same form instead of building a new one. The header only needs a forward declaration of GameSetupForm; the source file includes gamesetupform.h.

Because the form has no parent, I tie its lifetime to the main window's destroyed signal through deleteLater. I also forward captionChanged to setWindowTitle. A test should check that invoking the slot twice reuses one form. It should also check that the title follows caption changes. The action that triggers the slot still needs wiring.